The console tests that check memory and line timing have become unreliable. The worker now gives back what a line's computation used only once the user has paused for about a second, so memory read straight after `cls` or after a heavy line can still include work arrays that are about to go, and the bounds fail for no real reason. The "first line after a huge answer" check is also too noisy. It compares two short times polled coarsely, one round at a time. The tests should measure memory once it has settled and compare line times robustly, while still catching a real regression.

Today the tests read the process's private bytes with privateBytes(kavlo.id()) at once: at the start of each test after `cls`, after every round's `cls`, after each heavy line in MemoryGoesBackAfterEveryHeavyLine, and before and after the inverse rounds. That was fine while the worker released a line's memory as the line ended. The engine side now lets a thread defer that release. releaseLineMemory only marks a release as due when deferring, and releaseDeferredLineMemory does it later. Per the test's own expectation, that happens when the user has paused for a second. Work pages are also now unmapped through a common path, a piece at a time. So an immediate reading can catch memory that is still on its way out, and the comparisons against start, kKeptBytes and the per-round bounds measure the wrong moment.

I want one helper that waits out that pause and then lets the count settle. It sleeps 1500 ms, longer than the one-second pause, then polls privateBytes every 200 ms until two readings in a row are equal, giving up after 5 seconds and returning the last value. Checking for a stable count rather than waiting a fixed longer time keeps the tests from slowing more than needed and copes with a piecewise unmap still running. I use it everywhere a reading feeds a bound, including the `start` values. A settled start against an unsettled later reading would skew every difference. The `held` reading taken while the huge answer is still on screen stays immediate, since that one is meant to include the answer.

The timing check has a second problem. nextLineMilliseconds polls the console tail through waitFor, which sleeps 20 ms between polls. For lines like `1+2` that answer in a few milliseconds, that granularity dominates the measurement, and a ratio of two such numbers means little. I give waitFor a period parameter that defaults to 20, so other callers keep their behaviour, and poll every millisecond here. Reading only the last 64 bytes keeps each poll cheap enough for that.

Next I replace the best-of-three ratio. Noise from key delivery and the window's own work only ever adds time. So the minimum of the first-line times over the three rounds and the minimum of the second-line times are each the best estimate, and I compare those: first < second * 5 + 20. The 20 ms of leeway covers a pair where both lines come back almost at once, where a plain multiple of a near-zero second time would fail on jitter. The factor stays at 5. The window's own handling after a huge insert can still cost the first line up to about three times the second, and what the test must catch is a gross cost, such as copying the whole answer again. I drop the per-round 3000 ms bound on the first line in favour of this relative check, and I update the comment to match.

While there, I fix the message on the second line's assertion, which says "1+2" though that line is `2+3`. The printed summary changes to report both best times rather than a ratio.

What the tests should still pin down is unchanged in substance. Held memory must not pile up across rounds. A round of answer and `cls` must keep under 8 MB more than the first. `cls` must give back the full console's text. Each heavy line must stay within start plus kKeptBytes plus four times the text. Removing the inverse's variables must come back within 12 MB of the start. All of these are now measured after the deferred release has had its chance.